A damaged classifier can hold a sign whose record claims more than it really holds: its own length or counts run past the kind's record, or the record is shorter than the fixed head its readers take whole. Today such a record can still be judged to fit, so painting a sample or measuring the sign may read past the record. The classifier should still open, and such a sign should paint nothing and measure as empty, both in the memory image and on a device. A mirrored vector sign should be held to the same rule, and a sign by reference should never be painted from a record.

`PrimitiveFits` decides whether the parameters available for a code hold everything its painters read. For a length-bearing code (rule FirstWord, SecondWord or SecondWord4) it reads the length from the parameters with `PrimitiveParmLength` and rejects only a length of 0. A record that gives a length of a few bytes therefore passes. Its readers then take the whole head of the bitmap sign, vector sign, pattern line and so on, and that head reaches past the record. The `Least` field, which already gives the bytes read for rule-None codes, is forced to 0 for every other rule by `Consistent()`, so the table has nowhere to say how big those heads are.

I want this in one central gate, not in every painter. The cleanest way is to widen what `Least` means. For a length-bearing code it becomes the size of the head before the nested parts. I fill in those head sizes for each length-bearing entry in `kRows`: 20 for the bitmap sign, 24 for the layered pattern, 56 for the vector sign, 68 for the labelled set, and so on. `Consistent()` then only forbids a `Least` on a fixed rule, because a fixed length already covers the whole record. I update its comment and the header comment for the field to match. In `PrimitiveFits`, a length below `Least` counts as damage and returns 0, next to the existing zero check. A second field would also work, but it would repeat a number that means "bytes read whole" in both cases.

Two rule-None codes need more than a byte count. The mirrored vector sign is read as a vector sign: its painters walk its subjects as far as its own head says, yet the table only guarantees its 56-byte head. When parameters are present and at least `Least` bytes are available, I read its length as `PRIM_VECTOR` would. It fits only if that length is at least the head and no more than `available`. Otherwise it falls through to the usual path, where null parameters with a nonzero need already return 0. The sign by reference is different: its record is a length, four placement words and an address as wide as a pointer of the build. An address taken from a classifier's bytes must never be followed, since that record is only made by the painting process in its own memory. So `PrimitiveFits` returns 0 for it outright, and the header says so.

The header comment also claims that readers walk nested parts, layers and subjects within the record's own length. Once the length is known to lie within `available` and to cover the head, a record that fits is not read past. I still need to check that each painter and measurer really bounds its walk by that length. The frame and size code in the classifier also needs a look, so that it goes through this gate and yields an empty frame and zero size when the gate refuses. Vector sizes computed from a sign's own points and factors could also overflow `LONG`. Those should be truncated at their bounds, not cast.

For edge cases, a FirstWord record needs at least 4 available bytes and the others 8, before the length is read at all. A claimed length above `available` must still fail through the existing check after the switch. A mirrored sign with too few available bytes must not have its length read.

Tests should build a real classifier, damage two bytes of a bitmap sign and a vector sign, and check three things. The file opens. `GetImageFrame` returns an all-zero frame. `GetImageSize` gives zero width and height, both by function and by kind. Legend samples should paint nothing at view types 1 and 4, while the intact copy paints. A broader test should set every length-bearing code's own length to a huge claim, including the mirrored sign, and expect nothing painted.